The HTML-to-text conversion does not yet read HTML the way a browser does in a number of places that real mail and pages hit. The wanted conversion decodes character references as HTML defines them: decimal and hex, the Windows-1252 range, invalid code points as U+FFFD, names with or without their semicolon, and &apos;. Bare ampersands stay as written. Comments, doctypes, processing instructions, script, style, template and title contribute nothing. Stray "<" in prose stays text, and tag case does not matter. Readers should see what the author meant.

Today html_to_text hands the input to libxml2's HTML parser, frees the document with a small DocFree wrapper, and walks the resulting xmlNode tree. It names nodes through name_of, drops subtrees whose tag satisfies skipped() (head, style, script, template, title), and feeds text into TextSink with breaks chosen by break_for. That makes the output only as good as libxml2's HTML 4 error recovery. I probably cannot rely on it for "I <3 you", an unclosed comment, "</b" inside a script, quoted attributes containing ">", or numeric references in 0x80–0x9F, and it has no &apos; at all. Those are the readings I want to own.

So I am writing a small tokenizer over the string myself instead of tuning parser options, and keeping break_for and TextSink as they are. The one piece of libxml2 I still want is its named-entity table. Numeric references map 0, values above 0x10FFFF and surrogates to U+FFFD and 0x80–0x9F through a Windows-1252 table, then encode through an append_utf8 helper. Anything that does not form a reference, like "&nosuch;", "&#;" or "AT&T", comes back as a literal ampersand. The tree header, <climits> and <memory> go away.

The tests need to pin down raw-text elements: script and style end only at their matching close tag, case-insensitively, with trailing space allowed. Template nests. Textarea decodes references but keeps tags as text. Comments cover "<!---->", "<!-->" and an unterminated one that swallows the rest. Quoted ">" inside attributes must be handled. A leading newline in pre is dropped, and implied paragraph ends as in "<p>one<p>two" must also be covered.